The hover tooltip's enlarged preview in the thumbnail view is always drawn without a display colour profile. The owning thumbnail view already converts its own thumbnails to the screen's profile. On a colour-managed screen the tooltip picture therefore shows different colours from the thumbnail it enlarges. The tooltip preview should use the same profile as its owner's thumbnails.

Today the tooltip's preview loader calls item.LoadThumbnail into THUMB_SLOT_TOOLTIP and always passes nullptr as the profile, so the picture is never converted to the display profile. The owner CThumbCtrl holds a display profile for its own thumbnails. I'll give it a GetDisplayProfile accessor, and another header gains the same kind of accessor. Then the tooltip can ask the owner for the profile and keep its own copy of it.

The loader lambda runs on a background thread, so the tooltip keeps the profile in a std::atomic<const CColorProfile*>, and the lambda reads it with load(). I set it in StartPreviewLoader before the loader starts or is handed the item, so each preview picks up the owner's current profile. A null m_pOwner gives null, which means sRGB, as before. The pointer is not owned, so the owner's profile has to outlive the loads. A test should pin down that the tooltip preview is converted with the same profile as the owner's thumbnails, and still loads without conversion when no profile is set.